The command-queue code still owns a process-wide default writer and the free functions flushPending and enqueue, which lean on global settings, telemetry and the global pending-sync set. The queue should be plain and injectable, with the running process deciding how it is built and wired, so parts can be composed and tested without hidden globals.

Right now this file defines DefaultCommandQueue, a function-local static CommandQueue built from SystemCommandQueueDeps over gSettings and gTelemetry. It also defines flushPending, which flushes gPendingSyncs through it, and enqueue. That is why it includes event_handler.h: to reach gPendingSyncs. It ties the queue to process globals, and the only test of it, FlushPending.WritesTheProcessWidePendingSet, has to reset gSettings around the call. The Agent is becoming the composition root. It builds its own commands_ from SystemCommandQueueDeps(settingsInForce, &gTelemetry) and triggers flushes through the handler's startFlush, so these singletons no longer belong here.

I am dropping the three functions, their declarations in the header and the event_handler.h include. The header then includes pending_syncs.h in place of the forward declaration. gPendingSyncs and gDirCreations move to the main file. I need to check every remaining caller of enqueue and flushPending. The Agent's flushPending is probably now its own member. The old FlushPending test goes away. Coverage then rests on the tests that pass a CommandQueue and PendingSyncs explicitly, such as the FlushRace cases, one of which checks that no path is lost or written twice.